The equivalence tests between the planned engine and the per-sample loop never cover tempo-synced LFOs. A random patch almost never switches sync on, so a synced LFO whose modulated rate sweeps around its synced-rate parameter goes untested. I want the comparison to also run on patches where LFOs follow the tempo, so any divergence on that path gets caught.

Right now firstDifference builds an EnginePair from a seed and fills it through randomPatch. Then it runs the patch through random blocks and events and reports where the two engines first part, or -1 if they never do. The existing tests vary the seed and stillChance, but lfoSync is a switch. A uniformly random value almost never turns it on, so the synced-rate branch of each LFO, with modulation sweeping around that parameter, is practically never exercised. I could change randomPatch so that switches get a fair coin. But that would shift every existing seed's patch and quietly change what the current tests cover. Instead I'm adding a defaulted syncedLfos flag to firstDifference. After randomPatch it sets lfoSync(n) for every n below Engine::numLfos to 1 or 0 with even chance, drawn from the same generator. Because the default is false, callers that don't pass it still call randomPatch the same way and make no extra draws.

The new test uses seeds 201 through 212 with 44100 samples and stillChance 0.4. It expects no difference, and the failure message names the failing seed. Even chance per LFO means most patches mix synced and free LFOs, which also tests the interaction between them. Whether the planned engine's synced-rate handling actually matches still needs a look if this test fails.